Goods that arrive with a supplier's NF-e have to be typed into the stock program by hand, one entry movement per item. We want to be able to import the invoice's XML file and have the entries posted from it. This should be reachable from the Movimentações menu and from the entry window. The stock-minimum warning on the main menu should reflect the new stock afterwards.

Today the Movimentações menu stops at Inventário. Its click handler opens TFInventario for administrators and then refreshes txtEstoqueMinimo, since a stock-take can move products across their minimum. I plan to add an "Importar NF-e (XML)" entry next to it that hands off to NfeImportFlow::run. It only does so when the TFImportarNFe window is registered, so a build without that window just does nothing. The handler then refreshes txtEstoqueMinimo the same way, because imported entries can lift products over their minimum. The menu action needs declaring in the header, along with its slot. MenuWindows registers TFImportarNFe.

The entry window gets a button that is shown only when the program provides an import callback. That keeps TFEntrada independent of the flow. The button is disabled while a movement is being typed. After a successful import, the handler reopens TBPRODUTOS if it is browsing, moves to the last movement, and repositions the product. Posting all of an invoice's items goes through a new StockPosting::insert, which throws if a product is busy or missing, so nothing partial is written.

Tests should pin down three things. An invoice with an unknown product writes nothing. A busy product gives the retry message. After a successful import, the menu's minimum-stock text is refreshed.